When the data file is long, startup blocks until the file has been read, so the window shows late. The window should appear at once, empty and taking no changes, then fill in when the file is in. Once loaded, everything should match a start where the file was read first. An unreadable file still gives read-only mode and its alert and stays untouched. Reminders already planned must not be withdrawn while the items are missing. A reminder the user opens meanwhile must still open afterwards. Preference or reminder-record problems still come second to a load failure.

Right now the AppState constructor does the load inline. It makes a LocalRepository for the resolved directory. It takes the preloaded result if the preload is for that same directory, otherwise it calls loadWithIdentity right there. Then it either sets the document and builds a readable DocumentWriter, or goes read-only with the loadFailed message and an unreadable writer. After that it creates the DocumentStore and checks the preferences and notification-center problems. Because the preload's take() has to hand over a result before any of this runs, a slow read holds up the whole constructor and so the window.

I want the constructor to start without the file when the preload is not ready yet. I'll move everything that depends on the read result into one function, open(loaded): repository, document, writer, store, news connection, and the secondary error checks. A small readFile(preload) helper returns the preloaded result or reads the file itself. If the preload matches the directory and isn't ready, I set m_loading and register whenReady through relayTo so the callback runs on this object's thread. The lambda captures the shared_ptr so the preload stays alive. Otherwise I call open right away, which keeps the old order for the ready case.

I considered making open the only path and always deferring, even for a ready preload. That would change timing for every start and leave a window of emptiness for no reason, so the synchronous branch stays. I also keep the preference and reminder-record problems inside open, after the load outcome. The priority rule, where an unreadable data file's message wins, only holds if those checks run after it.

While loading there is no store and no repository, so a few things have to tolerate that. The destructor should return early without a store. waitForWrites, reached from aboutToQuit, should skip a missing store. scheduleNotifications must do nothing while m_loading, because planning from an empty item list would call removeAll and withdraw every planned reminder. openReminder while loading can't find the item, so I stash the request and replay it at the end of open. The notification settings request stays in the constructor. If authorization comes back during loading, scheduling is simply held until open clears m_loading and calls scheduleNotifications. Saves must be refused during loading. That probably already follows from the missing repository or store, but I should check save and submit. The header needs the two new members and the private declarations.

One edge is a preload for a different directory. It gets dropped, and readFile falls back to reading the file directly. Another is a failed load that arrives late. open then has to set the read-only error at that point. If a preferences error had already been shown meanwhile, the !m_error guard would hide it, but nothing sets an error before open now, since that check moved into open.

Tests should use a gated preload that only reads when the test opens it. For the failure case, run both "read first" and "still being read". In the second, there is no error before the gate opens. After it opens, the test waits for an error, then checks that it starts with the load-failed text, canWrite is false, and the bytes on disk are unchanged. For the success case, while gated: notifications are enabled, items are empty, no error shows, a save is refused, and removeAll was never called. A reminder opened during that time should be handled once the file is in. After the gate opens, the items, the planned reminders and the opened reminder should all match a normal start.